When a command-line export of several formats fails partway, the program reports only the error. The files written by the earlier formats still exist, but their paths are never printed. A script calling the export cannot tell which files it got. Those paths should be printed too.

Right now exportFromCommandLine builds an ExportJob as a temporary inside the try block and reads the paths from the ExportResult that run() returns. When run() throws because a later format failed, no result comes back. The catch block prints only the error message, so the earlier formats' files sit on disk and go unreported on stdout. To fix this, the job has to remember what it has written as it goes. I'll make run() fill an ExportResult member, written_, in place, and expose it through filesWritten(). That way the caller can read it after an exception.

On the caller side, I'll move the job out of the try block. A small lambda can print filesWritten(), and both the success path and the catch path call it, so the printing isn't duplicated. run() has to reset written_ at its start so a reused job doesn't carry over stale files. The exit code and stderr message stay the same. A test should make the second format fail and check that the first format's path still appears on stdout alongside the error.